When a list file has a row whose address field does not read as a number, the reader quietly drops every address. Verify then has nothing to check each row against, and it gives no reason. Users should be told which line broke the addresses and what that field said, so they can fix the list without searching for it.

Today the list parser calls parseCount on each row's address field. It keeps an everyAddress_ flag that turns false at the first row without a readable address, and from then on result_.addresses is left empty. Nothing records where that happened. So a caller that finds addresses empty cannot say why. I will record the first failing row only. At the moment everyAddress_ is still true and the parse fails, I store lineNumber_ and the field text in two new members of ListReadResult, addressLine and addressText. Later failures leave them alone.

The raw field may carry blanks, the trailing ";" and a carriage return. I add trimmedAddress, which strips leading spaces and tabs and trailing spaces, tabs, ";" and "\r", so the message shows the field the way the row does. An empty field becomes "no address", not an empty quote. I keep the wording in one exported function, listAddressProblem, so every caller reports it the same way: "line N: the address X is not an unsigned 32-bit number". A test should check the line number, the trimmed text, the empty-field wording, and that a second bad row does not overwrite the first. Callers such as verify still need to be wired to use the message.